When the animated wallpaper's frames stop partway through a run, the end of the run leaves the user's desktop broken. This happens, for example, when the frame can no longer be bound to its render target. The background stays the overlay's key colour, the wallpaper picture stays ours, the start-up entry the tray changed is never written, and the tray icon stays behind. A wallpaper run should hand the desktop back whatever failed along the way. I also want a test that drives a real wallpaper run through such a failure and checks all four.

At the end of a run, CScreensaverApp::Run calls TidyUpWallpaper only when m_bWallpaperMode is set and m_Desktop.m_bRenderToDesktop is still true. A failure to bind the desktop's render target stops the desktop's frames. That path probably clears m_bRenderToDesktop, and then the guard skips the tidy-up entirely. The tidy-up is what restores the background colour and picture, writes the changed autorun entry and removes the tray icon. So a run that lost its desktop output leaves all of that undone.

The fix is to tidy up whenever the run was in wallpaper mode, with no check on whether rendering to the desktop survived. I prefer this to re-setting the flag on the failure path or adding a separate "changed the desktop" flag. TidyUpWallpaper already has to cope with pieces that were never set up, and a second flag would only track the same thing less reliably. I still need to check that TidyUpWallpaper holds up when the presenter or target is already gone.

Nearby, I want a dropped desktop presenter not to be remade on every frame. DropDesktopPresenter records a failure in m_Desktop.m_PresenterRetry. ReturnToDesktop goes through a new RemakeDesktopPresenter, which tries InitDesktopPresenter only once the wait is due and records another failure if it fails. A frame that is presented successfully resets the wait. The header comment on the lost-presenter path should mention this wait.

The existing test ALoadingFrameThePresenterCouldNotShowDropsThePresenter reads the current system background colour and expects it back. If that colour happened to equal the key colour, the test would prove nothing, and the machine's own setting leaks into the result. I want a test helper, CDesktopColorOfItsOwn, that gives the desktop a known colour and picture for the test's lifetime. Both tests can then compare against its COLOR and its picture.

The new test needs a way into the real frame loop, so the test host gets an OnFrameRendered override that calls a std::function the case sets. The setup is the wallpaper start: set up the font, give the back buffer 1024 x 768, use the fake DirectDraw, call SetupRenderToDesktop, set our background picture, add the tray icon, then enable autorun and mark it changed. On the third frame the hook records whether the background is keyed. It then swaps m_pDesktopTarget for a CManagedTexture the device cannot make: a render-target texture with zero width and height in the default pool. Every later frame fails to bind. On the sixth frame the hook posts quit.

The test pins down several things. Run returns 0, all six frames are drawn, and the desktop was keyed before the failure. The log contains "Failed to set render target". After the run, the background colour and picture are the helper's again. The Run key holds our autorun value equal to GetAutorunCommand, and the test deletes that value afterwards so the machine is left clean. A NIM_MODIFY probe on the tray icon then fails, which means the icon was removed. That probe only makes sense if the icon could be shown in the first place; on a machine without a tray, that check is skipped.